A few source files under the act/ code do not match the project's formatting style. Their include blocks are not in alphabetical order, and some statements are wrapped by hand in odd places. Please bring them in line with the formatter so formatting checks and later diffs stay clean, with no change in behaviour.

In the undo code, "common/file_ops.h" sits ahead of the "act/journal.h" and "act/mover.h" includes. That breaks the alphabetical order the formatter expects inside one include block. The same problem shows up in the journal reader, which places file_ops.h before act/mover.h. The rest is wrapping. The strBack assignment in UndoCopy is split partway through its concatenation, the Intent signature runs past the column limit, and the error message built in ReadJournal's catch block has its ternary broken awkwardly. I can let the formatter rewrap these, or match its output by hand.

None of this changes behaviour. Reordering the includes should be harmless as long as no header depends on another one being included first, and file_ops.h is probably self-contained, but I should confirm the build still compiles. The ternary in ReadJournal is fully parenthesized, so rewrapping it keeps the exact message text. I need no new tests. The existing undo and journal tests, plus a clean format check, are enough.